When importing a New Year lottery results text, a news sentence can name a special prize around its numbers, for example "今年は特別賞が設けられ、下5けたが「71632」…の番号に万博のペアチケットが贈られます。" The import should record only "万博のペアチケット" as that group's prize. It should not treat the leading clause as an item, and it should not keep the connecting words "番号に" on the prize text.

Splitting that sentence around its quoted numbers leaves two fragments. One is the clause before the numbers, "今年は特別賞が設けられ、下5けたが". The other is the text after them, which begins "の番号に万博のペアチケット…". isJunkLine already drops fragments ending in "た", "のは" or a request such as "ください". A clause that carries on mid-sentence, however, ends in a passive continuative such as "られ" or "され", and no prize name ends that way. I'll fold those two endings into the same loop that handles "のは", so that all the "no prize ends so" endings sit together. I'm not adding them to the request loop, because that loop has its own comment. The ending is probably checked on the trailing part of the fragment, so "られ" is what it sees here.

For the trailing fragment, trimPrizeLine already strips leading connectors such as "は、" and "で、" in a loop. Adding "番号に" to that list lets "の" come off first, presumably through an existing rule, and then "番号に". The guard that keeps text longer than the prefix stays as it is. I need to check that a real prize never starts with "番号に". A test should import the full sentence and expect only 万博のペアチケット on the fourth group, with no skipped lines.